When the operating system asks the application to open a file, for example from a file association or Finder, while a large file is still loading, the request currently gets handled in the middle of the running load. That happens because the progress dialog lets events through. The running load should finish untouched, and its frames and window title should stay intact. After that the requested file should open on its own, with no error message shown.

The long load shows a QProgressDialog, and while it runs the event loop keeps processing events so the dialog can update and be cancelled. An open request delivered through openFile on MainWindow arrives as an ordinary event. Today it is probably acted on right away, which starts a second load inside the first one. Both loads then share the FrameDocument singleton, so the outer load can end with the wrong frames, the wrong title, or an error. I don't want to block events during the load, because that would break cancelling and the progress updates. Rejecting the request is also wrong, because the user asked for that file. The fix is to remember the requested path while a load is running and open it once the current load has fully returned. I still need to check how openFile and the loading code know a load is in progress. I also need to decide what happens if several requests arrive: probably keep only the last one. A cancelled load should probably still open the pending file.

The test drives a 100-frame big.ild with the progress clock and invokes openFile for next.ild, which has 3 frames, from the first dialog tick. When open(big) returns it checks that the document has 100 frames and the title names big.ild. It then waits with QTRY_COMPARE until the title becomes next.ild, confirms the document has 3 frames, and checks that no critical message was recorded.